The allowed ranges for the permutation test's randomisation count and the bootstrap's replicate count sit inside the randomisation code. The command-line options, the count prompts and the timing code all check against them there. They should be gathered with the other build-time capacity limits, so every caller checks one shared definition.

Today the range constants live in two randomisation headers. kMinRandomisations and kMaxRandomisations sit beside parseIntegerEntry, and kMinReplicates and kMaxReplicates sit beside BootstrapFigure. Callers that only validate a user-supplied number still reach into randomisation:: for the bounds. These callers are the --test and --bootstrap option handlers, askRandomisationCount, bootstrapToggle and the bootstrap throughput measurement. The base limits header already holds the other fixed ranges (NPMax and the rest, plus the seed ranges), so the count ranges belong there. I am moving them with the same values and int32_t type, which means adding <cstdint>. I am not re-exporting them from the randomisation headers, because two definitions could drift apart.

Every user has to switch to base:: and include the limits header where it does not already come in. That applies to go_bootstrap and the measurement file. Any other user of the old names, such as tests, still needs a look. Behaviour should not change. A test should pin down that both bounds are inclusive: 100 and 15000 are accepted for --test, 100 and 100000 for --bootstrap, and one past either end is refused.